Chat and names only travel as Latin-1. Text in other scripts turns into question marks, and a lone ÿ is lost, mangled into a broken bar. Players should be able to chat and name themselves in any script. Peers on older versions must still read plain Latin-1 lines exactly as they do today.

Right now the chat click test expects "a|b\xFF" to go out with both the bar and the 0xFF byte turned into a single Latin-1 broken bar (0xA6). The 0xFF is a real character, y with diaeresis. It only collides with the end-of-message byte, so Latin-1 cannot carry it at all. Once the outgoing text may be UTF-8, it can go out as C3 BF. That forces the whole line into UTF-8, so the bar has to become the UTF-8 broken bar, C2 A6, and the two parts of one line stay in a single encoding.

Lines that are pure Latin-1 should stay single-byte so older peers read them unchanged. The tests elsewhere, with caf\xE9 going out as-is, pin that down. The safe-text helpers, the host relay, name cutting and the display decoding all change in step. This test pins the mixed case, where the 0xFF goes out as C3 BF and the bar as C2 A6.